The supervisor's status page shows each source's state but no picture of what it is sending. Operators want a recent still of each camera visible there, so that they can tell at a glance which feed is which and whether it looks right.

At present, source_args builds each sender's command line from the input, the name and settings such as --ffmpeg, and nothing tells a sender where to leave a picture. The status server probably already has a route and a reader for pictures in a folder it is given. So the supervisor has to pass every sender a path, and the server has to be able to work out that same path again from the source name alone. SourcesFile gains a thumbnails folder, which is not read from the file. When it is set, each sender receives --thumbnail with a path inside it.

I could build the file name from the source name itself. But a name can contain slashes, "..", or characters the system refuses in a file name. Hashing the name with 64-bit FNV-1a and printing it as sixteen hex digits plus .jpg keeps every path inside the folder. Collisions are possible in principle but very unlikely, even with many sources. The folder must end in a separator, because the hex is appended to it directly. An empty folder means the argument is left out. Tests should check that the hash is stable for a known name, that names which would escape the folder still produce paths under it, and that --thumbnail appears only when the folder is set.